The render and turntable commands each repeat the same steps to load the data set and look up the named model, including the "no model" message and the exit codes. Both should share one path so their messages and exit codes cannot drift apart.

Today RunRender and RunTurntable both call LoadDataSetQuietly and return 2 when it fails. Both then call FindModelByName on command.modelName, and on a negative result print "kvrview: no model %s in this data set" through Printable and return 1. The two copies are identical, so any fix to the wording or the codes has to be made twice. I'll move this into one helper next to LoadDataSetQuietly in the shared picture code. I considered a helper that returns the model index with -1 for failure, but that would blur the two distinct exit codes. Instead it returns the exit code, 0 on success, and sets the model through an out parameter. That lets each caller write a single line that returns any nonzero code.

The shared file now needs to include model_catalogue.h, and the turntable file no longer needs it. The header comment should spell out the codes: 2 when the start-up manifest is missing, 1 for an unknown name. The order stays the same as before: the session and back-buffer checks run before loading. Tests should pin exit code 2 with no manifest, exit code 1 plus the exact stderr text for an unknown model, and a normal render for a known one.